The About dialog is always shown in one fixed language, not the language the user picked, so it does not match the rest of the localized interface. It should follow the current language. Also, workbooks the upload dialog writes to the temp folder for a spreadsheet application are never cleaned up and pile up across runs. Stale ones should be cleared when the application starts.

Right now the About action builds a CAboutDlg from only the frame as parent. The dialog has no way to know the current language, so its texts cannot come from the language file the way other windows' texts do. CAboutDlg's constructor is taking the language file path before the parent, so the lambda in init() has to pass frame->languageFile(). It should read the frame's current value each time it fires, so it follows a language switch. Probably the CAboutDlg implementation needs to look up its labels through the language helpers too. A test that walks every window's visible texts in each language should cover the About dialog as well.

For the temp workbooks: the upload dialog no longer uses a QTemporaryDir. Its export folders live on past the dialog so the spreadsheet app can still read the file. So something has to reap them. Startup in init(), after the command line parses, is a simple place for it. I call exportfolders::removeStale on QDir::tempPath() with a cutoff one day before now. Folders that old have been saved elsewhere or given up, while a folder from a moment ago, possibly still open in another running instance, is left alone. A test should check that only folders older than the cutoff get removed.